Two menu and report behaviours need fixing. Pressing F1 while a menu item is highlighted should open that item's own help topic, but today it usually opens Help > Contents, so context help on menu items does not work. Copying from the report grid also fails when more than one area is selected: it shows a "Multiple selections are not allowed." message and copies nothing. Copy from the report should simply work, without that message, so users can paste what they selected.

The F1 branch of the event filter in FundaraWindow only reacts to QEvent::KeyPress on a QMenu. Qt sends a ShortcutOverride event before the KeyPress. If nothing accepts the override, the shortcut system gets the key first, and F1 is probably bound to Help > Contents. That action fires and the menu closes before my KeyPress branch ever runs. So I also need to handle ShortcutOverride for F1 when the active action maps to a MenuItemSpec with a help context. I accept the event so the shortcut does not fire. ShowHelp should only be called on the KeyPress that follows, otherwise help would open twice. If there is no active action, or the item has no help entry, I leave the event alone, so F1 still falls through to Help > Contents as before.

CopyReport now calls pageView_->Grid()->CopySelection(). When that returns false, it shows the multiple-selection message box and calls commands_.Unrecord(). I want to switch to the grid's plain Copy(), which I expect copies the selection without refusing multiple ranges. I need to check that Copy() really handles several selected ranges, and that dropping the Unrecord call is right: a successful copy should stay recorded. I'm also adding the workbook/common/Platform.h include, which is probably needed by code elsewhere in this file; that still needs a look.

Tests should check three things. F1 on a menu item that has a help context opens that context exactly once and does not trigger Help > Contents. F1 on an item without a help context still opens Contents. Copying a report with multiple selections puts data on the clipboard and shows no message box.